When an .xlsx file is written by a program that does not calculate, its formula cells hold no stored result. The sheet reader returns those cells as empty text, the same as a truly empty cell. Import then takes the rows as if the values were blank. Such a formula could stand for any value, so rows containing one should not be guessed at. They should be reported as failed rows, with a message that names the column and tells the user to open and save the file in Excel first.

Right now CSheetReader reads a formula cell as the result the file holds for it. In openXlsx the loop over a cell's child elements looks only at "v" and "is", so a cell with an "f" element and no "v" comes out empty through CellText. Callers cannot tell it apart from a blank cell. The reader already flattens everything to text, and I don't want a sentinel string that could clash with real content. So I'll keep a separate QSet of (row, column) positions for formulas with no value, and expose it as a const query next to CellText. The header comment needs to say that such a cell reads empty.

The set has to be cleared wherever m_cells is cleared in Open, including the failure path. An entry should only go in under the same bounds as real cells: row and column above 0 and within m_nMaxRow and m_nMaxColumn. In the import, the first such column in a row gives the reason, named by its header text or, if the header is blank, by column number. The row is then appended to the failed rows and skipped. The .xls path probably stays unchanged and still needs a look.

Tests should pin down three things. A formula with no "v" is flagged and reads empty. A formula that has a value is not flagged. A file that fails to open leaves no stale entries.